The options dialog (frmOption) and the main menu each keep their own hover-highlight state and colour logic. The options dialog also exposes its labels, the highlight flag and a captured-key string as public fields that other code reaches into. The options dialog sits outside the project namespace. I want both windows to share one hover-highlight behaviour with their own colours. I want the dialog's internals hidden, so highlighting and key capture can't drift apart or be misused from outside.

Right now frmOption lives outside namespace tumblara and makes public its Label1 array, an Evidenziato bool and a TastoCatturato QString. It also makes public Label1_Click, Label1_MouseMove and Form_MouseMove. The menu has its own copy of the same pattern. It colours one label on the first move over it, then restores them all when the pointer reaches the background. Key capture works by passing TastoCatturato by reference into frmKey, which writes decimal digits into it, and then parsing it back with toInt. That two-way string is clumsy. frmKey is becoming a dialog that takes the action and key texts up front and returns an optional code from Cattura(). So frmOption no longer needs TastoCatturato at all.

I'll move the class into tumblara and drop the tumblara:: qualifiers. I'll make Label1 and Label1_Click private. I'll replace the Evidenziato flag and the two mouse-move handlers with an Evidenziazione member built over the three labels. It takes normal colours (kNero on kRossoScuro) and highlight colours (kGiallo on kRosso), which is why the header needs Colori.h. The labels must exist before that member is built. So they are built in the initialiser list, and Label1 has to be declared before evidenziazione_. Form_Load no longer resets a flag. Any outside caller of the removed public members needs checking. A test should pin down two things: a move over a label highlights only that label, and a background move restores all three.